Every client that reads H.264 from a container sets up the NAL unit reader by hand. Each one passes the container's length-prefix size and registers its out-of-band SPS and PPS. These copies can drift, and a client that forgets the parameter sets gets undecodable output. I want one shared way to build a correctly configured reader for a stream and an optional container.

Today VDFilterNALU takes a byte stream and a naluSizeLength, where 0 means start codes. Out-of-band parameter sets are registered on it with addParameterSet. The container knows the prefix size through h264_naluSizeLength, and it exposes external parameter sets through h264_hasExternalParameterSets, h264_getExternalSPS and h264_getExternalPPS. Every client probably wires these together itself. I'll add a free factory function beside the class, in the same source file. It takes the stream and a possibly null container. A null container means a raw start-code stream, so it gets size 0 and no parameter sets. Otherwise it takes the container's prefix size and adds SPS, then PPS. The order matters because the header documents parameter sets as following in registration order. The function returns a raw pointer the caller owns. I build it through a unique_ptr so that a throw from addParameterSet does not leak it. I'm choosing a free function over a new constructor because the header only needs a forward declaration of VDContainer, and the source then includes VDContainer.h.

I'm also dropping the stray declaration of append(int), which seems to have no definition; I should confirm nothing calls it. The existing call sites still need a look so they can move to the factory. Tests should pin down three things: a null container gives start-code parsing with no injected SPS/PPS, a length-prefixed container uses its size, and external SPS and PPS appear in that order ahead of the first access unit.